Today the branch-and-bound search has only one primal heuristic: rounding of the LP solution, tried at the root or when few integer columns are fractional. On harder MIPs this means incumbents come late, and there is nothing to tighten bounds from them. We want stronger primal heuristics, such as diving, together with reduced-cost fixing at nodes and globally. Users should be able to tune or switch them off through parameters. The optimum must still match exhaustive enumeration, including on models with SOS, indicators, PWL and semicontinuous columns.

At present runHeuristics just calls tryRounding when at the root or when lastIinf_ is at most 8. The RunParams struct carries heurFreq but nothing else for heuristics. I want a separate heuristics module, which I plan to put in heur.cpp. Search gets a heuristics(bool root) entry point that runHeuristics forwards to. It also gets dives under several rules (fractional, coefficient, pseudo-cost, guided) and a lock-based rounding backed by per-column up/down lock counts. Node and global reduced-cost fixing complete the set. I am not growing tryRounding, because dives need their own scratch vectors and LP iteration budgets. They also need to know whether the engine still holds the node's solved LP, so lpFresh_ tracks that.

Reduced-cost fixing needs the root reduced costs, the bounds they sat on, and the root objective. So I store rootDj_, rootAt_ and rootZ_, and keep rcCutoff_ so that the global pass only reruns when the incumbent improves. For the parameters, RunParams gains heurEffort, diveType (0 automatic), fpHeur and rinsFreq (-1 meaning off) and subMipNodes. readRunParams then calls a readHeuristicParams declared here, which keeps the parameter plumbing with the heuristics.

There is an edge case. Global bounds tightened after a node was created must still hold when moveTo replays that node's changes. The replay therefore has to intersect the changes with the current w.lo and w.up. If the replay leaves a node empty, it clamps that node to a single point rather than inverting the bounds. offerSolution should treat "dive" like "rounding", so that failed candidate checks stay quiet. For tests, I set heurFreq to 1 so dives run at every node and feed reduced-cost fixing. The test then asserts that the random MIPs, with continuous columns and with SOS, indicators, PWL and semicontinuous columns, still reach the enumeration's optimum.